This file keeps its own private routine for stripping a CNPJ down to its digits, although the project already has a shared helper that does the same job. The duplicate should go so that every place cleans CNPJs the same way and only one copy needs upkeep.

Right now an anonymous-namespace function, SoDigitos, walks the text and keeps each QChar for which isDigit is true. EstaInstalacao runs it on every CGC value read from CADCLI. It then skips empty results and adds each CNPJ only once. The project already has a general digits-only helper, SomenteDigitos, in core/uFuncoes.h. Keeping a second copy here means the two can drift apart, so one part of the program could read a CNPJ differently from another. I'll include that header, delete the local function and call the shared one at the single call site. Everything else in the loop stays as it is.

Before I switch, I need to check what SomenteDigitos actually treats as a digit. If it accepts only ASCII 0–9 instead of everything QChar::isDigit accepts, results could change for unusual input. I also need to confirm that it returns a QString, and an empty one for input with no digits, because the isEmpty check depends on that. A test should pin down three cases. A formatted value such as "12.345.678/0001-90" reduces to its fourteen digits. A value with no digits is skipped. The same CNPJ written two ways is recorded once.